The start panel tests cannot exercise the sign-in paths. They need to check that Play Online goes straight to the lobby for a signed-in player, or for one whose saved sign-in is restored, and otherwise shows the sign-in page. Today the only controllable sign-in fake lives privately inside the session gate test, so the start panel tests cannot use it.

The fake sign-in sits in an anonymous namespace in the session gate test. That test relies on its own moc include and on QCoroSignal for the held restore. Its restore only reports the current signedIn value, so it cannot model a player who is signed out before the restore and signed in after it. I want the start panel tests to inject a sign-in into the screen's ports. So I am moving the fake into the shared start panel support header, declaring the class there with Q_OBJECT and its released signal, and putting the coroutine body in the support source, which then needs QCoroSignal, while the header needs QObject.

I am also adding a restoreSignsIn flag. The restore then answers with signedIn or restoreSignsIn. The session gate test probably keeps its behaviour, because it never sets the new flag. That test has to refer to StartPanelSupport::FakeSignIn and drop its local moc include. Other things that probably still need a look: the support header has to be picked up by moc in the test build, and nothing else in the project should define its own FakeSignIn.

The new test should pin three cases. A signed-in player opens the lobby with zero restores. A player signed in by the restore opens the lobby after one restore. When there is nobody to restore, one restore happens and the sign-in page shows with no lobby.